With -copy_panel_only every individual is copied from the reference panel alone. That means any one of them could be produced on its own, yet a run still has to simulate and write the whole cohort of cases and controls. Users who need only some of those individuals, for example to regenerate or extend part of a run, want to give a file listing which individuals to simulate and write, named either as id1_<i> or as a plain index i. The output should keep each individual's original ID, so the kept people line up with a full run made from the same seed. The option should be refused in the default model, where it cannot work.

The parameters class parses file flags in read_file_flag and lists them in specify_recognised_parameters. It collects input files in input_files, presumably so they are checked for existence, and it echoes them in parameters_summary. There is no way to name a subset of individuals. To add one I need a new file flag, -keep, that stores its path in a keep_file member. It has to go through all four places: the recognised-flag set, read_file_flag with require_values for its one value, input_files so a missing file is caught early, and the summary line "individuals kept:". It also needs a help line that says it applies only with -copy_panel_only and accepts id1_<i> or i.

The key restriction goes in check_flag_combinations, after check_required_flags. In the default model each haplotype copies from those simulated before it, so no individual exists without all the earlier ones. Silently simulating everyone and then filtering the output would hide that cost and blur what the flag means. I would rather throw a RunError when -keep is given without -copy_panel_only. Doing that check in the parameter code fails fast, before any reference data loads. The generator then needs a path that simulates each individual from its own stream keyed by the seed word, and the header already plans for that with simulate_population and stream_seed_word. That stream design is what lets a kept individual match the full run exactly.

Other files carry the rest. Parsing the file into the sorted keep list on RunConfig probably happens elsewhere and still needs a look, as does rejecting bad entries. The writers switch to individual_id(params, i), so sample, VCF and pheno files print the original IDs. written_individuals recounts controls and cases by splitting the sorted keep list at ncontrols. That depends on the list being sorted and deduplicated, which I should confirm when the file is read. Edge cases include an empty keep file, indices past ncontrols+ncases, duplicates, and a mix of the two name forms.

Tests should pin these down. -keep without -copy_panel_only must raise the RunError with its message. A kept run must write exactly the listed individuals under their original id1_<i> names, with phenotype 1 for indices below ncontrols and 2 otherwise. Their genotypes must equal the same individuals' genotypes in a full -copy_panel_only run with the same seed. The parameter summary must show the keep file when one is given.